When printing is still running and someone presses Print or tries to close the form, the "still running" notice can open somewhere unrelated, possibly behind the print preview they were using. It should open over that preview, and above it if the preview stays on top, so it is actually seen.

Today both myPrintClick and myFormCloseQuery call Services().MessageBox with StillRunning when Ready() is false. MessageBox builds a parentless QMessageBox, so the notice is not tied to any window. A preview window, especially one that stays on top, can hide it. MessageBox is also gaining the idea of an owner form: an explicit one set for a scope, or otherwise Screen().ActiveForm(). The box becomes a child of that owner's window and copies its stay-on-top flag.

I'll put both call sites through one private helper, declared in the header. While a preview_ exists, it sets preview_ as the owner for the duration of the call. I prefer this scoped owner to a new MessageBox parameter: the Win-style signature stays the same, and the previous owner is restored afterwards. If preview_ is null, or probably if it has no handle, the box falls back to the active form or no parent. A test should check that with a preview up the box is parented to the preview's window, and that the owner is restored afterwards.